The main form has no way to choose how arcs are fitted to splines, even though the converter supports both a three-point method and a smooth, tangent-continuous method. Users should be able to pick the method in the window, with German labels like the rest of the interface.

The kFirstStartLearns list holds the German strings that a first start records, such as the language label, the DXF file filter and the checkbox captions. A new arc-fit selector on the main form brings three new visible strings. They are the label "Methode der Bogenanpassung:" and the two options, "Drei Punkte je Bogen" and "Glatt: tangentenstetige Bögen". If they are left out of the list, the first-start check probably either fails or treats them as untranslated. So I add them beside the existing entries instead of special-casing them.

The other work is outside this file. It is the form definition that adds the control, which makes the central widget taller, from 635×291 to 635×318, in the layout test. It also touches the corpus distance test, where a PrintTo for FitMethod makes parameter output readable. I still need to check whether the order of this list matters to its consumer. I should also confirm that the option strings match the definition exactly, umlaut included.